Sheets made by the main window's CreateSheet have no DDE services set, unlike the root sheet's simulation services. DDE-based components placed on these sheets probably cannot reach the shared DDE conversations. Every new sheet should get DDE access.

CreateSheet builds a TPlatine and sets its previous mode, hint flag and root-sheet pointer. It copies grid visibility from the root sheet when there is one, and sets the parent size. Nothing fills in the sheet's Services.dde pointer. Elsewhere, InstallHardware now registers the DDE classes and sets RootSheet->SimServices.dde to the DdeServices singleton, but that covers only the simulation side of the root sheet. Sheets created here, probably including nested sub-sheets, would still have a null DDE service in their own Services, so DDE components on them find nothing when they look it up. I wire it to DdeServices::Instance() directly in CreateSheet, next to the other per-sheet setup. This is simpler than copying it from RootSheet, because RootSheet may not exist yet for the first sheet.

I only need to add the DdeServices include. The singleton's conversations are cleared on close elsewhere, so the pointer stays valid for the window's lifetime. A test should check that both the first sheet and later sheets have Services.dde pointing at the singleton.